The GUI test program still wires the main window straight to the device and an acquisition loop, and reaches the measurement sequencer through the global settings object. The main window is moving to a design where it works through a measurement session and talks to the instrument only through an instrument-thread wrapper. The test program needs to build and drive the window the same way the real application will. Tests must stay deterministic: each acquisition tick has to be finished when it returns, on the stepped test clock, so existing checks on readouts, ports and the point tree keep passing.

Today TProgram builds a CAcquisitionLoop from the GlobalValue, the CQm4750Device and a lambda that returns clock.Now as a 32-bit value. It passes the globals, the device and the loop to TMainForm, and Logic() reads *g->ProgrammLogic. The main form's constructor now takes a CMeasureSession and a TInstrumentThread, plus the optional simulator control. The loop goes away, so this harness has to build the new chain.

The chain is a CInstrumentSide over the device, using the same clock lambda. A TInstrumentThread wraps that side, and a CMeasureSession is built from the globals and the instrument. I construct the thread wrapper with its threading flag off. With no thread, each tick is complete when Tick returns. That keeps the harness synchronous: the QTimer hook that adds 1000 to clock.Now still lines up with what the form reads on the next check. A real worker thread would mean waiting or polling in every test, and the timing would get flaky, so the synchronous mode is the right one here. Logic() now goes through session->Logic() instead of the global pointer, because the sequencer belongs to the session. The recovery tests need the same edits, and the CLI run command changes too, so it builds the session over the side directly.

Member order matters. side and instrument are plain members declared after clock, link and device, so they are built from objects that already exist. The session is still made in the constructor body because it needs g. On teardown, form is declared last and is destroyed first. The form's destructor calls Shutdown on the instrument with a timeout when the session is still connected. instrument, side and device must still be alive at that point, and the declaration order guarantees it. The simulator callbacks still capture link and speed and need no change.

Tests should pin down a few things. A connect through a port action followed by timer ticks should update the readouts with no extra waiting, which confirms ticks are synchronous. Logic() should report the same running state and indices the form shows. Destroying the program while connected should not hang or touch freed objects.